Filtering a WAV file for the "listen" preview runs directly inside the button handler. The window stays busy while it works, and progress and cancel are only as responsive as that inline loop allows. The preview should run with a proper progress display that can be cancelled, like other long jobs.

Today `DesignPanel::OnListen` calls `FilterWavFile` inline. It passes a lambda that forwards each `(done, total)` update to `prompts.Progress`, whose return value decides whether to continue. So the whole file is processed inside the UI handler, and the prompts object can only react each time the filter loop happens to call back. I want the prompts object to own how the work runs. It should start the job, show progress and handle cancel. `OnListen` then only supplies the work as a callable that receives a progress object, which it hands straight to `FilterWavFile`. I convert `m_lastRunInput` and the output `QString` to `std::string` before handing the work off, so the callable works only on plain local strings. That probably matters if the work ends up off the GUI thread.

Because the outcome is now assigned inside the callable, `FileRunOutcome` has to be default-constructible. Its default result must not read as `RunResult::Done`, in case the work never runs. The prompts interface, its real and fake implementations, and `FilterWavFile`'s progress parameter all need matching changes, and any other callers of `FilterWavFile` need a look. Tests should pin down three things: cancelling through the progress object still returns early with `Cancelled`, a failed run still reaches the error path, and progress updates reach the prompts.